The storyline window only lets the promoter start a storyline by hand, picking two wrestlers and a kind, and end one. It never looks at the shows that have actually been run. A storyline also shows no history: it is just one line in a list, and nothing follows what happens between the pair on later cards. The window should be able to propose a storyline drawn from the shows run since the game started, and let the promoter start that proposal. Each running storyline should list its chapters show by show, updating as soon as a card is run.

Today frmStoryline is built with no arguments and knows nothing about the shows that have been run. It owns a Storylines model, four lists and a status label. startStoryline passes the three picks to storylines_.start and appends a description on success. endStoryline passes the selected row straight to storylines_.end and removes that row. That works only because each storyline is exactly one row. Nothing ties the window to the card generator's results, so it cannot propose anything or follow a storyline over time.

The window needs the run shows and a source of proposals. I'll take a card::ShowsRun reference and a seed in the constructor, and hold a ProposalGenerator seeded from it so proposals are repeatable in tests. frmbusiness builds the window lazily, so its factory has to pass the shows and seed through. The caller of frmbusiness, and Form2's construction with the shared ShowsRun, probably need adjusting too, which is worth checking. Storylines::start will now also take the current show count, so a storyline knows where its chapters begin. The model also needs hasPair and chapters(i, shows), and I should confirm those exist or add them.

The list can no longer add and remove single rows. Once chapters are indented under their storyline, the row index and the storyline index diverge. Patching rows in place would be fragile, so I'll rebuild the whole list in one showStorylines. At the same time I'll fill a rowOwners_ vector that maps each row to its storyline index. endStoryline then resolves the selected row through that map. Selecting a chapter row ends its storyline, which seems the natural reading. A row of -1 still becomes -1, so the model's "Pick a storyline to end." refusal stays intact. To keep chapters live, I'll subscribe showStorylines to shows.onAppend, so a card run while the window is open updates it at once.

For generating, the generate handler asks generator_.next for a proposal given the shows and the existing storylines. It shows "describe. pitch" in a new label, or says every pair already has a storyline when nothing comes back. The "Start this storyline" button starts hidden and is visible only while a proposal is pending. Both start paths share a started(refusal) helper that sets the status and, on success, rebuilds the list. If the proposal's pair now has a storyline, the helper also drops the proposal, clearing the label and hiding the button. That covers starting by hand the same pair that was proposed, not just clicking the proposal button.

The layout has to grow. The wrestler lists get shorter and the status label wraps. Generate and start-proposal buttons sit under the status label, with a wrapping proposal label below them. The current-storylines list runs the full window width, because a chapter line names two wrestlers and a finish. The window gets taller and the tab order includes the new buttons.

Tests should pin down several things. The proposal button is hidden before generating, and the first proposal text is exact for a given seed. Generating again gives a different proposal. Starting it lists the storyline, clears the label and hides the button. Running cards with the pair adds "Night One" and "Night Two" chapter rows live. Ending from a chapter row removes the whole storyline with an empty status. A render test with long names and many chapters should also check that captions fit.